Checker verdicts are passed around as bare strings such as "true", "false" and "warned". A misspelled string compiles and silently never matches. Verdicts, and likewise run outcomes, should have a fixed set of values that the compiler checks. The every-N check's `prove` and `take_verdicts` should follow the same rule.

In this header, `prove` returns a map from invariant name to a string verdict, and `take_verdicts` takes that map by non-const reference. It takes it that way because the implementation reads entries with `operator[]`. That inserts an empty string for any invariant the checker never decided. So a lookup quietly changes the map, and the "no verdict" case is just an empty string that is neither "true" nor "false". Once verdicts become a `Verdict` enumeration with `holds`, `fails` and `warned`, a default-constructed value would carry a real meaning. So `operator[]` on a read is no longer acceptable.

I'll make `prove` return a map of `Verdict` and make `take_verdicts` take the map by const reference. The reads go through a small helper, `gave`, which uses `find` and reports a match only when the key exists and holds the verdict asked for. That keeps a missing goal distinct from a failed one. It also keeps the message branches in `take_verdicts` right: `failure` comes first, then "too coarse" only on `fails`, otherwise the fallback. The checker output parser, the tests, `mark_warned_verdicts` and the sweep's run outcomes move to enums too. A test should pin down that an undecided invariant is reported as unproved but not as too coarse.